The forge module keeps private copies of logic that other parts of the extension also need. It has its own routine that pulls the JSON out of the tagged forge block and treats oversized numbers or deep nesting as malformed. It builds a question's file name by hand next to the save code, and it has a hand-written membership test. These copies can drift from the versions used elsewhere, for example in how a question's file is named or how a brain's tagged answer is decoded. I want the forge to use the same shared behaviour as everything else, with no change to what it accepts or returns.

Today `parse_forge_output` calls a local `forge_block`. That function takes the text between `_FORGE_OPEN` and `_FORGE_CLOSE` through `text::tagged_block` and strips it with a `strip` method call. It then decodes the text with `json::loads` and turns a ValueError or RecursionError into an invalid object. It also returns an invalid object when the decoded value is not a dict. `file_taken` rebuilds a question's file name as `safe_name(name)` plus ".json` through `PyUnicode_FromFormat`. The save path must agree with that name exactly, or the "-2", "-3" numbering in `free_name` checks the wrong path. `free_name` also spells out `PySequence_Contains` with `must`, and other modules repeat that pattern.

I move the tagged-block-then-JSON step into the text support module as `tagged_json`, since the evaluator and other parsers probably need the same tolerant decode. The shared function returns any JSON value, not only dicts, so the dict check moves to the caller. `parse_forge_output` now returns None when the result is invalid or when `PyDict_Check` fails. Subclasses of dict still pass, as they did before. The header comment for `tagged_json` keeps the promise that a brain's answer never makes a parser raise. Only ValueError and RecursionError are caught. Anything else, such as a failing `strip` on an odd block, still propagates as before.

For the file name I add `question_file_name` beside `safe_name`. `file_taken` then cannot disagree with whatever the save code uses, which should call the same helper; I still need to check that. `safe_name` still raises the host's AttributeError for a name that is not text, so `file_taken` keeps that behaviour. For membership I use the shared `contains` helper. The one that other module defined locally took a `Name`. I remove it there so that its calls go through the shared handle-taking version, passing `.h()`. I need to confirm that the shared `contains` really is `PySequence_Contains` with error propagation, because `load_questions` used `PyDict_Contains` for exact dicts. For dicts both give the same answer.

With these helpers, the `k_strip` name constant has no remaining use here and is dropped. The same happens in the other module that loses its `mkdir` and `strip` names once `files::make_directories` and `for_each` take over. The forge header still needs `text.hpp`. The json include may no longer be needed here, but I will leave it unless the build complains.

Tests should cover several cases. A forge answer with no block returns None. A block holding invalid JSON returns None. A block holding a huge integer past the digit limit returns None. Deeply nested arrays return None rather than raising. A JSON list or string inside the block also returns None. Whitespace around the JSON inside the tags is accepted. On the naming side, `free_name` should skip a name whose sanitised ".json" file already exists, including a dangling symlink, and the chosen name should match the file `save_question` writes.